Loading a map or saved game is slower than it needs to be. A parsed INI document allocates separately for every line and for every key and section name. Every value read comes back as a fresh string copy, even when the caller only parses a number from it. A game reads hundreds of keys, often dozens from one section in a row, so this adds up. I want parsing and reading to cost a few allocations per document, and callers need a way to read a value without copying it. The text a document writes must stay exactly what it writes today. Values with blanks or quotes at their ends must still read back unchanged.

Today each `Line` owns its `std::string text`. Each `Block` keeps an `unordered_map<std::string, std::size_t>` from folded key to first line, and `firstSection_` is another such map. Parsing a file therefore costs a string per line plus a node and a string per name. `Get` returns `optional<std::string>`, so every numeric read copies the value only to parse and discard it.

I will put all line text in one `text_` string: the parsed text, then every line written since. A `Line` becomes an offset, a size and its `Eol`. Folded names go one after another into `names_`. Each index becomes a `NameIndex`, a sorted vector of plain records ordered by hash and then by name. A lookup then compares integers and reads one name. I could instead keep the hash maps and key them with `string_view` into the text. That fails for two reasons. Folded names are not the raw text, and `text_` reallocates as lines are appended, which would leave the views dangling. Offsets survive both that and copying a document, which the save path does. `std::map` would still cost a node per name. While parsing, `Append` takes names in any order and `Finish` sorts them, keeping the first of equal names. That preserves the rule that the first line or section with a given name wins.

`Find` returns a `string_view` that is valid only until the document changes, because `Set` may grow `text_`. `IsOurs` will probably check whether a piece handed to `Set` lies inside `text_`, so that a value taken from `Find` is copied before the buffer moves. A one-entry cache, `lastSection_` and `lastBlock_`, serves the run of reads from one section. It must never answer wrongly after `Set` creates a section, so I have to be careful about remembering a miss. It is `mutable` on the understanding that a document stays on one thread. The comment on `Set` now states the real rule: a value with blanks or quotes at its ends is written quoted, and the value ends at a NUL, just as reading ends it.

`<unordered_map>` goes away in favour of `<utility>`. The implementation file needs `NameIndex`, `TextOf`, `NewLine` and `SectionBlock`. The game-file reader can move its number, money and bool reads to `Find`.

Tests should check that `Serialize` reproduces the input byte for byte, and that `Get` and `Find` agree. Duplicate keys and sections must resolve to the first occurrence, with case folding. A value set with leading or trailing spaces or quotes must read back intact. Setting on a copy must leave the original untouched. A section added by `Set` must be found after a lookup for it has missed. Finally, a load, save and reload must give the same game, which the new round-trip fuzz target exercises.